When a document cannot be opened or saved because of the disk rather than the file, the user gets a vague message. Examples are a full disk, a read-only or forbidden folder, or a working file that cannot be read. Opening reports "the file cannot be read" and saving reports "the file cannot be created" or "cannot be written". These messages name neither the file nor the system's reason. Opening and saving should say which file could not be read or written and why. Damage to the document itself should stay reported as damage, without the user being asked to salvage a file that is not damaged.

Today `openDocument` wraps the damaged-file question in a lambda that sets a `damaged` flag. It then picks one of two fixed strings depending on whether that lambda ran. Everything that is not damage collapses into "the file cannot be read". That covers a failed write into the working folder, a folder that cannot be made, and an unreadable archive. `writeDocumentFile` likewise returns three fixed strings and drops whatever `AtomicFileWriter` knows. The archive code is gaining a way to hand back a structured `FileFailure` that says what went wrong, on which path, and with the system's reason. So the package should stop guessing and use that.

For opening, I pass `askWhenDamaged` straight through with a `FileFailure` out-parameter. If `failure.isDamage()` I keep the existing damaged wording. Otherwise I report the failure's own message, which for a write failure is "cannot write <path>: <reason>" per the archive tests. The flag-setting lambda goes, since the failure kind now tells damage apart from destination trouble. I add a `fail(const FileFailure&)` overload that records the failure in `m_lastFailure` and reuses the string path for `m_lastError`, so callers get both. Both `openDocument` and `saveDocument` reset `m_lastFailure` at the start, as they already clear `m_lastError`, so a stale failure never survives a later call.

For saving, an open or commit failure becomes `FileFailure::cannotWrite(path, writer.errorString())`. When `writeArchive` fails, the writer may have no error string, for instance because a source file was unreadable or a name was too long. In that case I keep the generic "the document cannot be written" rather than report an empty reason. `writeArchive` probably should pass the archive writer's failure through later; that needs a look. A test should check several things. A failing write during open yields a write failure with the system's reason and no question asked. A damaged file still gets the damage message. A save to an unwritable place names the path and reason.